When a command fails, the error dialog shows only the raw low-level text (for example "attempt to write a readonly database"). The user gets no plain Turkish statement of what failed and what state things are in. The dialog should lead with that statement, with the technical text kept below it.

Today RunCommand catches whatever the command throws, shows the error's own text in a dialog, and reports failure for that one command only. That text comes from the storage or INI layer and is meaningful to us but not to someone invoicing. Elsewhere the startup and flag-writing tests now expect messages like "Program klasörü (...) salt okunur" or "Seçim fatura_ayar.ini dosyasına yazılamadı" above the original "Unable to write to" text. So I want RunCommand to optionally take a piece of advice that is placed above the exception text, separated by a blank line ("\r\n\r\n").

I'll pass the advice as a callable rather than a fixed string. The wording may depend on state at the moment of failure, and it shouldn't be built when nothing fails. The test should pin down several things. A command that succeeds returns true, shows no dialog and never calls the advice. A command that throws EStorageError returns false and calls the advice exactly once. The shown text is the advice, a blank line, then the error's own text, unchanged. Callers that pass no advice should keep showing the bare text as before.